Every main-window test repeats the same setup by hand. Each one wipes the app data directory, starts a fake translation page and a fake peer server, wires their addresses into the window's endpoints, builds the window, and tears all of it down in a set order. Each also repeats small helpers for finding widgets and reading data files. The copies have begun to drift: some recreate the parent directory and some don't. Any change to how the window is built means editing every file. The tests should share one setup, and what each test checks should stay exactly as it is.

Right now the display test owns three unique_ptrs: a PageServer, a PeerServer and a MainWindow. Its init() removes the AppDataLocation directory and recreates only its parent, because the window makes its data directory with a single-level mkdir. It then starts the page with a default "translated" result and starts the peer listening. It fills an Endpoints from their url, host and port, builds the window for de_DE, shows it, and waits for the two link-up texts. cleanup() resets the window, then the peer, then the page, and wipes the directory. The file also defines dataDirectory(), a button() lookup, and a selectionFile() that opens from_to.db and returns "<unreadable>" if it can't. The hotkey and translate tests carry near-identical copies, and the shell test has its own dataDirectory().

I want one object that each test holds by value, rather than a base test class. QTest finds slots by reflection on each test object, and the tests already differ in which private slots and members they have. A member object composes cleanly with that, and it doesn't force every test to start the same pieces. That matters because the translate test starts only the page in init() and decides later whether to link a peer. The hotkey test never calls show(). The shell test touches only the data directory. So the harness needs separate steps: resetting the data directory, starting a page with a given result body, starting a peer, and opening a window for a locale and returning its pointer so the caller can show it or set a timeout. It also needs a static way to reach the data directory and to remove it outright, since the translate and shell tests do that without recreating the parent.

Teardown order is the subtle part. The window holds a connection to the peer and may have requests in flight to the page. Its stop() must therefore destroy the window before the peer and the peer before the page, as cleanup() does now, and then remove the data directory. It also has to leave the harness reusable, because init() runs again on the same member for every data row.

Widget lookup moves along with it. The harness should offer button, combo box and plain-text-edit lookups by object name, plus shortcuts for the source box, the result box and the spinner, so the translate test can drop its own copies. The help menu lookup through toolButton stays inline in this file because only this test reads it. Reading from_to.db becomes a harness call that takes the file name. Whatever it returns on a failed read needs a look, so that it still can't compare equal to a real selection record.

Beyond this file, the hotkey, translate and shell tests switch to the harness. The translate test's unlinked start, which probes for a free port, probably still builds its own endpoints or needs a harness hook, and I need to check which. The shell test keeps its dead-port endpoints but takes the directory helpers from the harness.

No new behaviour is under test, so the existing cases are the check. The flag clicks should still produce the announcement as the third peer text, the saved selection bytes and the flag sizes. The second click should still move the target. The help action should still send exactly one page request and leave "translated" in the result box. If any of these shift, the harness changed the setup rather than just moving it.